Importing prefixes reads the whole input file into memory however large it is. A mistaken or hostile file, or an endless pipe, can exhaust memory. Imports should refuse oversized input early, report it as malformed data with a clear message, and exit cleanly.

Today readFileBytes opens the file and appends 64 KiB chunks to a string until fread returns nothing. It throws ToolError only on an open or read error, so nothing bounds how much it holds. I want a fixed ceiling of 64 MiB, which is ten times a full phone.dat and so leaves real data plenty of room. Going over it should throw ToolFailure with the data exit status rather than ToolError, because the file is at fault, not the system.

For a regular file I can fstat first and refuse before reading anything. When fstat works on a regular file I can also reserve the string to the file's size. Checking stat alone is not enough: a pipe has no useful size, and a file can grow while it is read. So the read loop also checks the running total before each append. The header comment has to spell out both paths. Tests should pin a file exactly at the limit being accepted, one byte over being refused, and piped input over the limit being refused.